Documents produced by our own JSON parser cannot be fed to the JSON adapter today. The value it returns is neither a QVariantMap nor a QJsonObject, so the adapter does not treat it as a dictionary and mapping fails. The workaround is to parse with QJsonDocument or convert to a QVariantMap first, which costs the speed the parser exists to provide. The adapter should map models straight from such a parsed document. That includes nested key paths, nulls, arrays of submodels and `QVariant` properties, and the results and errors should match those from a QJsonDocument parse.

Right now `member` knows two dictionary kinds. A QJsonObject is looked up with `constFind`, on the Latin-1 bytes when the plan has them and on the `QString` otherwise. A QVariantMap is handled by the fallback path. `valueAtKeyPath` receives the components and the Latin-1 list separately and walks them one member at a time. A value from our own document parser is a `MAPJSONValue` wrapped in a `QVariant`. It matches neither kind, so lookups treat it as a non-dictionary and mapping falls apart. `MAPIsDictionary` and `MAPIsArray` also reject it, so the checks in transformers and the codec do too.

I could convert the document value to a QVariantMap up front and reuse the existing path. That would throw away the benefit of the compact node document. I would rather look members up in the document directly and only turn the found node into a `QVariant` through `toValue()`. The document's `member` takes a key as a `QByteArray`, probably UTF-8 because that is how the parser keeps keys. So the plan needs the UTF-8 bytes of every key component, computed once per class next to the Latin-1 ones. The Latin-1 list exists only when every character fits, so it cannot stand in. I will store `utf8Components` on `MAPJSONPlan::Entry` and fill it for every component. I still have to check that every entry with a key path goes through that loop, because `valueAtKeyPath` will index it alongside `components`.

Passing a third parallel list into `valueAtKeyPath` gets clumsy, so I will pass the whole `MAPJSONPlan::Entry` and let it read the three lists itself. `member` checks for `MAPJSONValue` first, since that is the kind this work is meant to speed up. The QJsonObject and QVariantMap branches stay as they are. Nested paths work as before: each step yields a `QVariant`, which may again be a `MAPJSONValue` object, and the next step looks inside it.

While I am in `parse`, I will replace `MAPNilForNull(value)` with a choice between a function-local static null `QVariant` and `value` itself. This probably avoids building a temporary `QVariant` for every stored property. Behaviour should stay the same: null still becomes nil, and everything else passes through.

Around the adapter, a few other places need matching support. `MAPIsDictionary` and `MAPIsArray` should recognise a `MAPJSONValue` that is an object or an array. `MAPValueClassName` should report such values as QVariantMap or QVariantList, so error text reads as it would for the ordinary kinds. The codec's `Variant` case should turn any dictionary or array into the layer's own map or list. It must leave a QStringList alone, because that was never converted before. The array-of-models transformer should walk a document array's child nodes directly.

Tests should cover loading a model from our own parsed document, including nested key paths and a member that is absent. They should cover an intermediate value that is not an object, which must still give the not-a-dictionary error, and an explicit null that must become nil. Keys with non-Latin-1 characters matter here because the plan has no Latin-1 bytes for them. They should also cover arrays of submodels and `QVariant` properties that must come out as plain maps and lists. Comparing the resulting models with those from a QJsonDocument parse of the same bytes is the cleanest check. The benchmarks can then show whether the direct path is actually faster.